The switch in the test that checks a write-protected library shows "Read-only" in the caption spreads each short case over several lines, so a simple four-way dispatch reads longer than it needs to. It should read compactly, one line per short case, with no change in test behaviour.

The test switches on RerunAsUnprivilegedUser(). NotNeeded breaks out and the test continues. Passed returns early. Failed calls FAIL() with the message about failing as an unprivileged user. Impossible calls GTEST_SKIP() because the tests run as root and no unprivileged user can run them. Each of the first three cases puts its label and a single statement on separate lines. That makes the dispatch look heavier than it is and is probably out of step with how the project's formatter wants short case labels.

I am only changing layout. NotNeeded, Passed and Failed each move onto one line. Impossible stays split because its skip message is long and would probably overrun the line limit. FAIL() returns from the test body, so Failed does not fall into Impossible, and joining the lines leaves that exactly as it was. No other file needs to change for this. No new test is needed, since the existing test should behave the same before and after.